When a warm particle effect emits a particle whose layer has sub-emitters, it allocates: every new particle gets freshly made sub-emitter instances, and dead particles take theirs with them. Frames of steady emission should allocate nothing, including for effects whose particles carry trails.

Right now `emit` calls `emplace_back` on the layer's particle vector, clears `p.subs`, and then, when `value9` is zero, makes a new `EmitterInstance` for each sub-emitter with `make_unique`. When a particle dies in `advance`, the last one is moved into its place and the vector is popped, so that slot's sub-emitters are destroyed. `restart` also clears the vector. The vector's capacity stays, but the heap-allocated sub-instances do not, so any effect with trails allocates on every frame.

My plan is a `live` count in `LayerState`. Dead particles are swapped past it rather than popped, and `restart` only zeroes it. The cap check has to compare `live` against `MAX_PARTICLES_PER_LAYER` now, not `size()`. When `emit` reuses a slot, it calls a new `reseed` on each sub-instance it already has. `reseed` sets the generator's seed (0 becomes 1) and then restarts, so a reused trail acts like a new one. It only makes more sub-instances when the slot has fewer than the layer needs. I still draw one random seed per sub-emitter, so the random sequence does not change. I also need to check that rendering and the other code reading `particles` go only up to `live`. As a test, the warm-frame allocation test should mix in an effect whose particles have a sub-emitter.